When a preset goes on air, the start step also pauses the previous program's source, and it does so on the start thread itself. A source that is slow to answer or does not answer at all therefore holds up the start of the next program. Starting must never wait on stilling the old program; the pause should happen afterwards. A pause that is still waiting must also never reach the source after that source has been cued for its next task, because it would still the new clip. Nor should it happen after the unit stops, when it comes too late to matter.

Today the start step (NewStep) does the pause itself. Once the preset is really on air, it pauses the device of the last aired program and logs "still the last aired pgm,(id=... dev=...)". If the source returns without playing, nothing is paused. The device comparison ignores case, so a second task on the same device is not paused against itself. All of that is correct and should stay. The problem is only where the call runs: on the start thread, where a device that hangs delays everything queued behind it.

My plan is for the start step to only record that a pause is owed, and for the stop step to make the call. The stop step already runs on its own cycle, so a silent source costs it time and not the start. I could give each pause its own thread, but that means more threads to track and end on Stop. The existing stop step is the natural home for it.

Deferring the pause creates a window, and two cases follow from it. The first is that the previous program's source can be the very next preset. In that case a cue step may cue it before the stop step runs, and the late pause would then still the newly cued clip. So a cue of that source has to drop any pause still queued for it. The second is Stop: a pause belongs to the moment its program was replaced, so Stop clears the queue (m_pauses) rather than leaving it to be made later. The log line and the case-insensitive device match move with the pause.

For the tests, the existing on-air test needs StopStep calls after each NewStep. It should also assert that devPauses is still 0 straight after NewStep, which fixes that the pause is not made on the start thread, and 1 after StopStep. A new test should put task 1 on air on SRC1, task 2 on SRC2 replacing it, and task 3 on SRC1 as the preset. It runs once with a CueStep, asserting that SRC1 was cued, and once with Stop. Each run then calls StopStep and expects no pause on SRC1.